Files written through the atomic file writer always take the rights of the file they replace, or the usual rights when they are new. A caller can't ask for specific rights, for example owner-only access for a cache file. Callers need a way to give the new file exactly the rights they choose, set before the file is opened.

Today Open creates the temporary file with 0666, so the umask applies. It then stats Target and, when a file exists there, copies that file's st_mode & 07777 onto the descriptor with fchmod. A caller that wants something like 0600 has no say. A new file gets umask-filtered defaults, and a replacement inherits whatever the old file had. I'll add a Mode member, with -1 meaning "keep the old behaviour", and a setter that must be called before Open. Other code in the same change probably wants this, likely the thumbnail saving, but that still needs a look.

When Mode is set, I pass it to open so the file never exists with broader rights. I also fchmod to it afterwards, because open's mode is filtered by the umask and the caller asked for exact rights. In that case the stat of the old file is skipped. A test should check that a set mode like 0600 comes out exactly 0600 under a permissive umask, both when the target is new and when it replaces a 0644 file. It should also check that the default path still copies the old file's rights.